The wave bank tests still read and write the synthesiser's global wave table and instrument map, capture standard output to see what the loader said, and must remember to free every slot at the end of each test or the next one starts dirty. Bank loading now works on an engine passed in, reads files through the song's file set, and reports through the engine's message sink. The tests should follow that: each gets its own clean engine, and each checks the reported text and the bank path the search actually found.

Today the tests in this file call `LoadWaveBank(songPath.c_str())` and `FindWaveBank(...)` with plain paths. It checks `WaveTable[...]` and `InstrumentMap[...]` as globals and uses `testing::internal::CaptureStdout` to get the "DOC DATA file found with N insts." and "Invalid DOC DATA file. Bailing." lines. Several tests end with `FreeAllWaveSlots()` so slots do not leak into the next test. If a test fails early, an assertion can skip that cleanup and the leftover state spreads to later tests.

The loader's signature has moved. It now takes an `Engine`, a `SongFiles` built from the song path, a message sink, and a search record whose `file` field holds the bank it settled on. The slot functions now take the engine too: `FreeAllWaveSlots(engine)` and `WaveSlotInUse(engine, slot)`. Two of the other test files moving in step turn their free helpers into methods on a fixture derived from `test::EngineTest`, which provides an `engine` and a `log` whose `Take()` returns what was reported. I will do the same here. A `WaveBank` fixture holds `Load`, which passes `engine.messages` and returns `log.Take()`, and `Samples`, which reads `engine.WaveTable`. Every `TEST` becomes `TEST_F`.

`FindWaveBank` as a standalone query does not survive in the form these tests used. I do not want to rebuild it. Instead, a small free helper `BankFor` runs `LoadWaveBank` against a scratch `Engine` with a default `MessageSink` and returns `search.file`. That keeps the candidate-order and base-name tests checking the exact path found, including "" when nothing matches. Because it runs the real loader, the old statement that LoadWaveBank reads the very file FindWaveBank names becomes a property of one function. The scratch engine keeps these lookups from touching the fixture's engine, so the `Load` assertions that follow still see only what they loaded. `BankFor` takes a `std::string`, so `dir / "tune.mtp"` passes straight in without `.c_str()`.

The final `FreeAllWaveSlots()` calls at the ends of tests can go. The fixture probably owns the engine per test and tears it down, but I should confirm in the EngineTest support header that nothing leaks between tests. The `FreeAllWaveSlots(engine)` calls in the middle of a test must stay. The candidate test loads twice in a row and expects the second bank's instrument 0 to have length 3. That only holds if the first load's slots are released in between. `BankFor` still runs the full load on its scratch engine each time, which is fine.

Edge cases to keep: the current directory is searched last, and a song there tries DOC.DATA once as a bare name. Only a trailing ".MTP" is cut, and a failed cut is still matched under any case. A refusal ends the search even when a valid TUNE.DOC follows. A refused load leaves `InstrumentMap` entries at 99 with no slot in use. Zero and negative counts are accepted and load nothing. The `FindWaveBank(nullptr)` check has no counterpart once the song arrives as a `SongFiles`, so I drop it. An empty result for a missing bank is still covered through `BankFor("other.mtp")`.

The assertions themselves should not change in meaning. The message text must match byte for byte, now taken from the log rather than stdout. Wave lengths, loop flags, the double-converted shared page, the zero-terminated scan and the file-end cutoff all stay, only reading `engine.WaveTable` and `engine.InstrumentMap`. The real-corpus test keeps its per-instrument checks inside one engine; its loop loads several banks one after another, so I need to check whether anything in that loop resets the table before the next load.